Receipts printed through the GDI path are always set at 10 pt. A receipt whose columns were laid out for the roll gets its widest lines cut off at the right edge, so prices disappear. The font should shrink just enough for the widest line to fit, though never below 6 pt. For that to work and be testable, each device context must be able to say how wide a piece of text would print.

The print path asks the device context only for caps, creates one 10 pt font and draws. It never measures anything, because the DeviceContext interface has no way to ask how wide text is. I'm adding a text_width query to the interface that returns 0 when a device cannot measure. Cairo answers it through Pango. The recording test double needs a deterministic answer, so it models a monospaced face. It remembers each created font's height, tracks which font is selected, and counts UTF-8 characters rather than bytes by skipping continuation bytes. It multiplies that count by the absolute font height, since heights are passed negative, and by a settable advance, then rounds up.

Setting the advance to 0 gives the "cannot measure" case. Measuring is a query, so it stays out of the recorded calls and existing call sequences don't change. A few edge cases matter. Selecting a font the double never created, or one already deleted, must leave the selection as it was rather than use a stale height. Deleting the selected font clears the selection. Tests should pin down that a too-wide receipt gets a second, smaller font that is selected before the first one is deleted, and that a line which fits keeps the 10 pt font.